The window's key filter gets everything it needs through three loose callbacks: one looks up a button, one returns the memory list, and one resets NumLock. Because of the third, the dialog has to record the NumLock start state and keep a helper just to restore it, even though only the filter uses it. The filter should own this behaviour: it takes the keyboard state and the memory list directly and records the start state itself. The NumLock start rule also changes. Any non-zero start byte, including the key being held with the lock off, now counts as "on".

At present `KeyClickFilter` keeps a `KeyClickTargets` holding three `std::function`s. The dialog's `InstallKeyboardHook` fills these with lambdas: `Button(id)`, `Control(IDC_MEMORY_LIST)`, and a call to its own `ReassertNumLock(m_nNumLockAtStart)`. That call forwards to `RestoreNumLock` with `m_keyboard`. The dialog reads `m_nNumLockAtStart` from `keyboard.NumLockByte()` in its constructor. So NumLock bookkeeping lives in the dialog, but only the filter ever triggers it. Meanwhile the memory list is looked up again on every Delete press.

I'll have the filter take a button lookup, the memory list widget, a `KeyboardState&` and the layout. At construction it reads `NumLockByte()` into a const member. On the NumLock-first key-down and on the matching release, it calls the num_lock helper directly. I'm keeping the button lookup as a callable. Buttons are the dialog's business, and passing a map would tie the filter to how the dialog stores them. The memory list becomes a plain pointer kept in a `QPointer`, so a deleted list just makes `IsWithin` fail, the same result as a null from the old getter. The dialog then drops its start-state member, its forwarding method and the `<utility>` include. The keyboard reference must outlive the filter, and I'll note that in the header comment.

There are two timing points. The start byte is now read when the hook is installed, not in the dialog's constructor. Probably nothing can change NumLock between those two moments, but the order in which `CCalcDlg` sets itself up still needs a look. Also, `Control(IDC_MEMORY_LIST)` is now resolved once. So the template controls must already be registered when `InstallKeyboardHook` runs, or the Delete rule silently never fires.

The num_lock helper is renamed and its test changes. Previously it compared `startByte & 0x01`, so a start byte of 0x80 (key held, lock off) meant "off". Now any non-zero start state means "on". The window-keys test case with start byte 0x80 has to be updated to expect the new outcome. The other cases should still pass: they cover a start of 0x01 or 0x00 and a lock changed elsewhere, and they check that the sign button is clicked exactly once. Include paths also move to rooted forms such as `ui/keyboard/...` and `dispatch/...` to match the other files.